The catalogue keeps its own list of entry-type codes (otWindow, otUserObject, and the rest). It says so itself: these are the ORCA codes, and they are meant to move to one home beside the ORCA library's own definitions. Until that happens, the same eleven types are spelled two ways, and the two lists can drift apart. I want the catalogue to stop defining its own type enum and use the ORCA type codes directly. The refresh tests, and the other tests that build or look up entries by type, should then name types the same way the ORCA layer does.

The catalogue header currently declares an anonymous int enum from otApplication = 0 through otProxyObject = 10. Its comment calls these the ORCA codes and says they are to move to one home beside the ORCA library's own. Next to the enum sits a SystemClassNames table indexed by the same codes. The values already match PBORCA_TYPE, so dropping the enum is mostly a spelling change. The catalogue header will include orca/EntryTypes.h, which describes each type, and will say in a comment that entry types are the ORCA codes. I could keep otWindow and the others as aliases for PBORCA_WINDOW, but that keeps the duplication the comment asks to remove. I'll delete them and update every user instead.

In this refresh test, every place that passes a type to Put, SourceOf or Remove switches to the PBORCA constant. That covers PBORCA_WINDOW for w_main, w_gone and w_kid, and PBORCA_USEROBJECT for u_keep. The test helpers change the same way. SourceOf compares against PBORCA_DATAWINDOW, QUERY, PIPELINE and PROJECT. Win and Uo pass PBORCA_WINDOW and PBORCA_USEROBJECT, and Ref's default type becomes PBORCA_WINDOW. The tree tests and the PFC test need the same treatment, including the Tag() comparison against PBORCA_MENU. The type parameters are plain int, so the values line up without any casts. I still need to check that pborca.h or EntryTypes.h reaches each test through its includes.

This change should leave behaviour as it is. The existing tests are what pin that down. The refresh merge must still see the changed, added and deleted entries. The tree must still pair entries by type. Ref must still find objects by name and type. If the values really are identical, all of this passes unchanged. Any compile failure will point to a remaining user of the old names.